Change stamps count changes per writer, but the writer is a single id stored in the file and replaced each time the file is opened for writing. The program's several handles on one file (the main window's, a merge's, a reload's) therefore count their changes under whichever id was written last, and just opening a file for writing changes it. I want each handle to count its changes under a name of its own. I want the file to record who made its last change, so a copy put in its place by something else is still noticed. Existing files should get this on their next writable open.

Today `ChangeStamps::openForWriting` takes `BEGIN IMMEDIATE`, installs what is missing, calls `renewWriter` and commits, then returns `writerOf`. The triggers build the version path from `coalesce((SELECT Id FROM Writer), 'none')`, so every write reads the writer from the file. `Connection::open` records that id in a process-wide registry, and `Connection::lastWriter` later opens a read-only probe and checks whether the file's id is one of ours. The flaw is that the id belongs to the file, not to a handle. When a merge connection opens the file, it renews the id under the main window's handle, and from then on both handles bump the same key in `Version`. Every writable open also writes to the file, even when nothing else changes.

I will give each handle its own name through an SQL function, `larkspen_writer()`, registered in `registerFunctions` with a random 64-bit hex value held as user data. The triggers will call it instead of reading the `Writer` table. The function needs `SQLITE_INNOCUOUS` so triggers can call it. It returns the same value for the life of the handle, so `SQLITE_DETERMINISTIC` fits. Keeping a row in the file that each handle overwrites is the approach the current code suggests, and it is exactly what mixes the counts. A per-handle function cannot collide.

The file still needs to show who wrote last, because `fileReplaced`/`lastWriter` tell our writes from another's. So each trigger will begin with a statement that sets `Writer.Id` to `larkspen_writer()` where it `IS NOT` that name. That way it only writes when the writer actually changes. `openForWriting` becomes `upgradeOnOpen`. It returns early when `installed` is true and otherwise installs inside the immediate transaction, rolling back on `DbError` as before. It no longer renews, so a plain open writes nothing. `writerOf` becomes `lastWriter`. `Connection::open` remembers the file's current last writer, so the file as opened counts as ours. `Sqlite::openFile` remembers each handle's own name as well. The registry (`rememberWriter`, `writtenHere`, `fileIdentity`) moves from Connection into Sqlite, because it is now filled wherever handles are opened. `renewWriter` stays for copies made by compaction and backups.

Existing files carry triggers of the earlier form. `CREATE TRIGGER IF NOT EXISTS` would keep them, so `install` must drop the three triggers per tracked table before recreating them. I will pull that loop out of `convertFirstForm` into `dropTriggers`. `installed` must also report false while any `LarkspenStamp%` trigger in `sqlite_master` lacks `larkspen_writer()` in its SQL. That check is a text match on the stored SQL, which is crude but works because the new form always names the function.

One edge case follows from the new triggers: any handle that lacks the function will fail on writes to tracked tables. This covers older builds of the program and generic SQLite tools. How `Schema::writtenByOlderVersion` and older builds handle that still needs a look. A read-only or busy open still leaves the file untouched and keeps the old triggers until a later writable open. Read-only probe handles also register their names. That is probably harmless, since they never write. A file with no `Writer` table yields an empty last writer, which `rememberWriter` ignores and `ownWriter` treats as not ours.

Tests should pin down several things. Two handles on one file inserting and updating each bump only their own key in `Version`, and `Writer.Id` afterwards names whichever wrote last. Opening and closing a file without changes leaves its size and modification time unchanged. A file with old-form triggers reports not installed, and after `upgradeOnOpen` its triggers mention the function. A file whose last change came from a handle in another process is seen as `Another`, while changes from this process's merge handle are seen as `Ours`.